The generated weapon-model resources give every slot the same look: a large dark base box and smaller boxes in the slot's hue, all centred on the origin. That is wrong for the things bodies release, the magnetic mine and the two missiles. Their shapes carry meaning that tests and viewers depend on. The mine's field needs visible extent out to its full size at either side. A missile needs a body along z with fins at its tail, which points toward +z. The test data should give these slots geometry with those real proportions and placements.

Today BuildWeaponModel loops over `parts` and calls PutBox with half-extents only. Part 0 gets 22×8×30 in a darkened hue, and every other part gets 6×5×12 in a varied hue. PutBox mirrors each half-extent around zero, so every box is centred on the origin. Nothing can be offset. A field piece reaching sideways, or fins sitting at the tail, cannot be expressed at all. The released-object slots now declared alongside the body slots (mine 27 with five parts, missile 28 and tracking missile 13 with two each) would otherwise come out as generic weapon blobs.

The smallest extension is an optional origin on PutBox. It takes ox, oy and oz, defaulting to zero, and adds them to each signed half-extent before the int16 cast. Because the defaults are zero, existing calls keep producing exactly the same vertices. I prefer this to a separate offset-box helper, since the vertex layout and lighting stay in one place. The largest coordinate is 45 plus 45, which is 90, well inside int16.

In the builder I branch on slot. For the mine, part 0 still falls through to the generic base. Parts 1 and 2 become squat 12×7×12 halves, one blue and one red. Parts 3 and 4 are thin pale panels with half-width 45, centred at x = +45 and x = −45, so they span 0 to 90 on each side: the field at full size. For the missiles, part 0 is a body along z, 4×4×16 or 6×6×26 for the tracking one. Part 1 is a flat red fin piece centred at z = 12 or z = 20. With a z half-depth of 5 it sits at the body's +z end, which is the tail. Any other slot keeps the old base/part scheme unchanged.

A test should confirm that non-released slots produce the same bytes as before. For the mine, it should check that the field parts' vertices reach x = ±90 and that the halves stay centred. For both missiles, the fins' z range should lie on the positive side at the body's +z end. The part counts come from the slot table, so the consumers of those models probably need a look to see that they index parts the way the header comments describe.